The notifier and the tray icon read the host name, DNS link and token straight from the process-wide user defaults. Because of this they cannot be tested against their own settings. They also miss changes made elsewhere: when sign-in, registration, Reset or Sign out happens in the other program, the tray icon and the notification texts stay stale until some unrelated screen change. They should follow the app's settings object and refresh whenever it changes.

Today shownName(), notificationText() and the file-local withoutSecrets() all reach into UserDefaults::standard() for the hostname, the DNS link (whose last path segment is the update key) and the token. Notifier holds only Updater and DesktopPreferences references. The tray icon refreshes on Updater::statusChanged and on StoryboardWindow::screenShown, so a settings change made elsewhere never reaches it. I'm replacing the global lookups with an explicit Settings reference. Notifier and TrayIcon take the Core and get both the updater and the settings from it. The free functions take Settings& as the first argument, so tests can build one without the standard defaults. In the header this means forward-declaring Core and Settings instead of Updater.

Within notificationText I compute the name once rather than calling shownName per case. Redaction must still strip the key and token, and skip empty secrets. The tray should connect to Settings::changed instead of screenShown. A test should check that a notification body quoting the key or token comes back redacted. It should also check that the name falls back to "Vennacott DDNS" when no hostname is stored. ViewController needs the same move off UserDefaults.